Today kavor-plot aborts as soon as one row of KAVOR.V2D lies outside the region of KAVOR.P2D, and nothing gets plotted. A single stray row, or a velocity file left over from another run, should not cost the user the boundary report and the pictures. The tool should instead warn about the outside rows, say how many there are and where the first one is, and carry on.

Right now CheckRows builds the strips of the region and walks the velocity rows. At the first row that falls outside the tolerant bounding window, or that InRegion rejects, it calls Fail and names that line, so the run ends. I want it to count every outside row, remember the index of the first, and after the loop print one warning to stderr. The warning gives the count, the total number of rows, the file name, the first line number and its coordinates. The same %.9G format and tolerance stay. I put the empty-vector check first as an early return. That way Bounds, the tolerance and MakeStrips are skipped when there is no velocity file at all. Before, only MakeStrips and the loop were skipped.

With no abort any more, it makes sense in main to move CheckRows after ReadContourCommand. The net-flux printout also moves to after PlanContours, so the order of diagnostics and output changes. The header comment has to say "warns" instead of "fails". A test should use a velocity file with a few rows outside the region. The run must go on to draw, print one warning with the right count and first line, and stay silent when every row lies inside or the file is empty.